The line reader and the train reader each carry their own copy of the same machinery: the loop that walks the description fields, skips up to two comment fields, ignores the file's last field and acts on each record's outcome, plus the helpers that stop the reading with an error code, record a position beyond the end of the model, and test whether a position lies too near that end. The copies have already drifted in naming and detail. I want one shared implementation that both readers use, with no change in what either reader accepts, rejects or reports.

Today `LineReader` holds its own `state_`, `files_` and `FieldReader in_`, defines a private `Next` enum with `kGoOn`, `kEndBody` and `kStop`, and has `stop`, `stop_with`, `stop_at`, `beyond_model`, `beyond` and `read_riga`. `TrainReader` has the same members and an enum with `kEndReading` in place of `kEndBody`. Its `stop` already returns `Next`, its `beyond` takes a margin that defaults to 100, and it assigns `state_.riga` directly rather than through a helper. Both `run` methods contain the same loop. It breaks at end of input, reads a field, and breaks again if that field was the last, because the file's last field is never a record. It then skips up to two fields containing "-", breaks if input ran out while skipping, calls the record handler, returns on `kStop`, and breaks on the end outcome.

The problem is the duplication. It has already produced two names for the same outcome, two stop spellings (`stop` versus `stop_with`), and two slightly different `beyond` signatures. Any fix to comment skipping or end-of-file handling would have to be made twice and could easily be made only once. The fix is to move the shared state, the outcome enum, the stop and beyond helpers, `read_riga`, and the loop into a common base. Each reader keeps only its own record handlers and its own work after the loop.

I want a base class, not a free helper function. The stop helpers need `files_` and `state_`, and `stop` has to mark the right file as done, so the base is built with the `DescriptionFile` (`kLine` or `kTrain`) along with the state, files and bytes. The base `stop` returns `Next` so handlers can write `return stop(code)`, and `stop_with` in `curve()` becomes `stop`. The loop becomes a method that takes the per-record callable and returns false exactly when the reading was stopped. That lets `LineReader::run` return `std::nullopt` and `TrainReader::run` return early, while an ended body or reading falls through to `files_.done(kLine)` and the gradient fill, or to `end_of_reading()`. Private inheritance is enough, since nothing outside should reach these helpers. `TrainReader`'s `[generale]` scan switches to `read_riga()`.

On the edge cases, the unified `beyond` should keep the train reader's margin parameter with a default of 100. The line reader's callers pass no margin, so its arithmetic stays the same. The single "end" outcome must keep the line reader's meaning: a record beyond the model ends the body, but the rest of the reading goes on. `beyond_model` must still set `kBeyondModel` and the position without marking the file done. The loop's order of checks has to stay exact. That means the at-end test after reading the first field, the limit of two skipped comment fields, and the break when input runs out in the middle of skipping.

Other code also needs checking. Any other code in these files that names `Next::kEndBody` or `Next::kEndReading`, or calls `stop_with`, must move to the shared names. The `field_reader.h` include moves into the new header, and any remaining direct use of `FieldReader` in either file is worth checking.

Tests should pin down behaviour for both readers. A last field is never treated as a record. One or two comment fields are skipped, and a third is handled as a record. A file ending during skipping yields no further record. A stop sets `codice_errore`, and `posizione_errore` where given, and leaves the right file marked done. A record past the model sets `kBeyondModel` and still lets the post-loop work run: the gradient run-out for the line reader and `end_of_reading` for the train reader.